A .cube file can state DOMAIN_MIN and DOMAIN_MAX lines, saying that its lattice covers some range other than 0 to 1. The loader ignores those lines and treats every table as covering the unit cube. A table written over 0 to 2 that is meant to leave colours unchanged therefore bakes into warped grids. Tables that state a domain should be read and baked according to that domain, and the cached form of a table should remember the domain. That way, such tables grade as their authors intended.

Today Lut::load_slow logs "ignoring line: DOMAIN_MAX …" and drops it, so every table is taken to cover 0 to 1. When the slices are baked with load_from_lut, a lattice entry at index r is read as position r/(n-1). For a table over 0 to 2 that is really an identity, the outputs run up to 2 while the inputs are assumed to run only to 1. The bake then sees a strong colour shift and moves the grid points. The cause is simply that the domain is thrown away at parse time. The fix is to keep DOMAIN_MIN and DOMAIN_MAX on the Lut, wherever in the header they appear, and to have the bake map colours into and out of that domain.

Rescaling the table values to the unit range at load time looks tempting, but it changes what the table holds and how it looks when read back. I would rather keep the domain alongside the data, with getters such as get_domain_min and get_domain_max. The binary cache has to carry it too. That means six floats after the 16-byte header, so the table starts at byte 40, and a version bump so caches written in the old layout are rebuilt. A cache cut short inside the domain block has to be rejected. The edge cases are domain lines placed before or after LUT_3D_SIZE, and files with no domain lines at all, which keep the unit cube.

For the bake I want a test that writes a 17-point table over 0 to 2 whose entries equal their own lattice positions. The test loads it without a cache and bakes it into a SurfaceWarp and a ClSurfaceWarp slice. The rectangle's points should land on the same targets the unit identity gives, via wheel_target. For the slice, every column on rows 0 through 7 should stay at rest. The bottom row is the black one, whose points converge on the neutral axis, so it is checked separately and not here.